Converting a UTF-8 page to GBK/GB18030 with `utf8ToGbk` currently decodes the whole page into a UTF-16 string and then encodes that string. This costs an intermediate buffer about twice the page's size plus a second pass, and whole pages go through here. I want the conversion done in one pass, straight from UTF-8 to the code page, with byte-for-byte the same output as today. That includes one U+FFFD per maximal invalid subpart and '?' for anything the code page cannot hold. The existing UTF-8 to UTF-16 decoding should keep its results and ideally get faster too.

Today the UTF-8 decoder only knows how to write into a `std::u16string`. `appendUtf8AsUtf16` reserves `n` extra units and then `push_back`s each one. `copyAsciiRun` checks eight bytes at a time through a `memcpy`'d word but still pushes each byte separately. `decodeSequence` either pushes U+FFFD or hands the code point to `appendCodePoint`, which pushes one unit or a surrogate pair. The maximal-subpart logic is mixed in with the output: the lower and upper bounds from `classifyLead`, and the rule that a breaking byte is not consumed. No other encoder can reuse it.

That coupling is why `utf8ToGbk` has to go through UTF-16. To convert directly, I split decoding from output. The decoder becomes a function that takes the lead position, returns the index after the consumed bytes and yields a `char32_t` through an out-parameter. I set `cp` to the replacement character up front, so every early return (no valid lead, input runs out, trail byte out of range) reports U+FFFD. Only a completed sequence overwrites it. I declare this in the header so the GB18030 code can call it.

I could template the decoder on an output sink, or copy the decoding into the GB18030 file. A copy would be a second place to get maximal subparts wrong. A template adds machinery for two callers. Returning one code point per call is enough. Each caller then writes it its own way: as UTF-16 units here, and as GB18030 bytes in the other file. Over there, supplementary code points are rebuilt into a surrogate pair for the existing iconv path, and BMP code points go through the table.

For the UTF-16 side I also drop the per-unit `push_back`. I resize the output by `n` and write through a `char16_t*`, then shrink to what was written. The bound holds because no byte produces more than one unit. A one-byte ASCII character or a lone bad byte gives one unit, two- and three-byte sequences give one, a four-byte sequence gives two, and a truncated sequence gives a single U+FFFD for several bytes. `putCodePoint` therefore writes through a pointer. ASCII runs go through `widenAsciiRun` from the shared ASCII helpers instead of the local eight-byte loop, which lets me remove `copyAsciiRun` and the `<cstring>` include. I keep `putCodePoint` and `appendUtf8CodePoint` in the anonymous namespace, and only the decoder leaves it.

Several edge cases need care. Empty input must leave `out` unchanged: the resize and the shrink both land back on `start`. Appending to a non-empty `out` has to offset the write pointer from `start` and compute the final size from `out.data()`. A breaking byte must still start the next sequence. The ASCII branch also has to resume correctly right after a replacement.

Tests should hold the existing UTF-8 cases: the standard's table 3-8 example, overlongs, encoded surrogates, above U+10FFFF, truncation at the end, a lone continuation before ASCII, and a broken sequence resuming at the breaking byte. I also want a long ASCII run around a character, so the wide ASCII path crosses a chunk boundary. I'll lift the case table to file scope so the same inputs can be run through the direct GB18030 path. The check there is that the result equals the old two-step conversion through UTF-16.